When a split writes a new set into a folder that already holds an old set, the result can be inconsistent. A recovery file left from an earlier split with --recovery stays behind when the new split runs without --recovery, and the restoring side takes it for part of the new set. Old files whose names differ only in letter case are not handled either. A failure partway through can also leave old and new files mixed. The wanted outcome is that a successful split leaves exactly the new set, and a failed one leaves the old set untouched.

Today SplitMain writes the pieces and, with --recovery, the recovery file, closes the source, and then calls CommitSetFiles() to put the new files in place. The help text says only that files of the same names are replaced. That covers names the new split writes. It does not cover a NAME.d00 the new split does not write, or names that differ only in case. A split with --recovery followed by one without it leaves the old .d00 next to new pieces with a different set id. The restoring side would probably pick it up as the new set's recovery file. Old files in capitals are a similar problem: they sit beside the new lowercase names, and the restoring side would take them for the same files.

The second gap is atomicity. The refusal test only compares folder listings before and after a run, so a run that replaced some old files with new ones of the same names would still pass. The label on the "second file's name taken by a folder" case even says it fails after the executable is in place. I want the promise to be stronger: names are replaced only once every file of the new set is complete, and if one rename cannot happen the old set is left as it was.

For the stale recovery file, the split itself should get rid of it when --recovery is not given, as part of the commit. Asking users to clean up by hand is the alternative, but it is exactly how mixed sets arise. I will add a RetireOldFile(recoveryPath) step before the commit, guarded by !o.recovery, and let the commit remove old case variants along with the rest. Because names are matched without regard to case, the commit must be careful not to touch INPUT or STUB under another spelling. So CommitSetFiles will take inputInfo.identity and stubInfo.identity. How those identities are compared still needs a look in the commit code.

Edge cases. A folder named like the recovery file is not an old file: a split without --recovery must leave it alone. A split with --recovery over it must fail with "cannot rename" and keep the old set intact. Unrelated files such as other.d00 must survive. When old files are renamed to mixed case and the new split also writes a recovery file, the folder afterwards must hold only the new lowercase names. The help text needs both points: the NAME.d00 removal without --recovery, and the all-or-nothing replacement.

For tests, I will make the refusal loop snapshot each regular file's bytes before the run. Folders count as empty, using a small IsFile helper. The loop will assert the listing is unchanged and every file's content is the same. That turns "old set stays whole" into a real check. I will also add a refusal row where an old set from set id 1111 exists and a folder named input.d00 blocks a --recovery split with set id 2222.

Then a table-driven ReplacesAnOldSet test. Each row splits first with set id 1111 and its own options, adds other.d00, and applies some renames or a mkdir. It then splits again with counts 2000,1500,1500 and set id 2222. The checks are the exact sorted folder listing, that ReadSet reassembles the input data, and that all three pieces carry the bytes 0x22 0x22. The rows cover an old recovery file, one in capitals, capitalised old files giving way to new names, and a folder of the recovery name staying.